The app changes widget style sheets in many places: red backgrounds on invalid fields, red warning labels, highlights on changed fields, and status colours. It also clears them again. Each place calls setStyleSheet directly, so there is no single point where style-sheet updates can be controlled or made cheaper. Resetting a field that is already plain is probably a common case. I want every one of these updates to go through one shared route, with the visible styling unchanged.

In this preferences form, three paths call setStyleSheet directly on QLineEdit widgets. showEvent clears every edit returned by ParameterLineEdits, and OnTextBoxParameter_TextChanged clears all of them except txtDefaultSubnetForNewDevices. MarkField sets either an empty sheet or "QLineEdit { background: red;}" depending on validity. The same direct calls appear in the door panel dialog, the intercom forms, the settings panel, the RFID and action widgets, and the multi-device update form. Most of them pass an empty QString on every refresh or every keystroke. I expect most of those calls to hit widgets that have no sheet at all. I still need to confirm whether Qt re-polishes in that case, but routing the calls through one helper gives a single place to skip or adjust such work.

I am adding a small shared helper that takes the widget and the sheet. I am using it instead of a local lambda or a per-class MarkField-style wrapper, because the pattern spans many unrelated classes. The callers keep their exact strings and conditions, so MarkField still returns valid, and the subnet exclusion stays as it is. Each touched file needs the new include. Tests should check that a field marked invalid shows the red sheet, that clearing it yields an empty sheet, and that applying the same sheet twice leaves the widget's styleSheet() unchanged.